The VST3 plugin tests leave out two things a real host can do. One is setting up processing with absurd values, such as an enormous maximum block size or a sample rate far beyond anything real. The other is calling the controller from the UI thread while the audio thread is processing. The tests should show that a nonsensical rate is refused, that a huge block size is still accepted and processing still works, and that concurrent controller, state and process calls hold up under the thread sanitizer. The test signal should also build on compilers that do not define M_PI.

The lifecycle test already checks that repeated `setActive` calls are harmless and that `setupProcessing` returns `kResultFalse` while the plugin is active. It does not check what happens when a host hands over a `ProcessSetup` that is legal in type but absurd in value. I want to extend that test rather than add a new one, because it already has a plugin in the right state. It needs to switch the plugin off, offer `INT32_MAX` samples per block at a rate of `1e300`, and expect `kInvalidArgument`. It should then offer the same block size at 44100 Hz and expect `kResultOk`.

The second half matters. A plugin that sizes buffers from `maxSamplesPerBlock` would try to allocate gigabytes or overflow. The comment I want in the test says a huge block is taken in pieces, so accepting it must not mean allocating for it. Refusing it is not the behaviour to lock in. After reactivating, a short 8-frame `process` on silence has to return `kResultOk`, which shows the plugin is usable after the odd setup and not merely that the setup call returned. I still need to check that the plugin side really rejects the non-finite or huge rate with `kInvalidArgument` and not `kResultFalse`. Whatever the plugin returns, the test pins it down.

The test signal uses `M_PI`, which MSVC only defines with `_USE_MATH_DEFINES`. The Windows branch of the editor code suggests this project builds on Windows. A file-local `constexpr double kPi` avoids depending on that macro. I prefer it to adding the define, because the define has to come before the first `<cmath>` include, and that is fragile.

For threading, the missing case is a host driving the controller from its UI thread while the audio thread runs `process` with parameter changes. This is where shared parameter storage could race, and only a concurrent test gives the tsan preset something to find. I will start the plugin at 48 kHz with 128-frame blocks and spawn an audio thread. Each block carries one change for parameter `block % 6` at offset `block % 128` with a value stepping through tenths. The loop condition `!done.load() || block < 50` keeps the audio thread going until the UI side finishes, and it guarantees at least 50 blocks even if the UI side finishes first.

Meanwhile the main thread makes 200 rounds of `setParamNormalized`. In the same round it reads a different parameter and requires the value to be finite, and every 20th round it saves the state and requires it to be non-empty. A flag made of `std::atomic<bool>` stops the audio thread, followed by a join. The assertions stay loose on purpose: the values in flight are not deterministic. What the test really checks is that nothing crashes, nothing turns into NaN, and tsan reports no race.

This needs `<thread>` and `<atomic>` included. `std::isfinite` needs `<cmath>`, which the file probably already pulls in for `std::sin`, but that still needs a look. The `ParamChanges` helper reserves its queues up front so their addresses stay put, and each block builds a fresh one on the audio thread, so the helper itself is not shared between threads. Any remaining data race would have to be inside the plugin.